The tests for the saver's main entry carry more than they need: a case about an end being requested before any form exists, and a hand-written printer for SaverMode. The file should be trimmed to the switch-to-mode behaviour it is meant to check, making the suite easier to read and maintain.

Today this file defines its own PrintTo for SaverMode, so gtest prints a mode as "SaverMode(n)". It also has a test in which app.requestEnd(SIGTERM) is called before any form opens. That test expects endStatusOf to give 128 + SIGTERM and processEnd.endedBySignal to be SIGTERM. That single test is the only reason for the csignal include. The neighbouring test files are being tightened in the same pass, with smaller fixtures, merged expectations and inlined helpers, and this file should follow. The orderly-end-on-signal behaviour is about process ending rather than mode selection. Before deleting the test I still need to confirm that the same behaviour is checked somewhere else, so that no coverage is lost.

Once that test is gone, the csignal include has no remaining use and should go with it. The PrintTo overload only makes failure messages easier to read. Without it, gtest probably falls back to its default printing of the enum. I still need to check whether any remaining EXPECT compares SaverMode values, and whether ShellRig or another header already supplies a printer for it. The mode-switch tests themselves, such as the "/p 42" case expecting std::nullopt and AfterEntry::Return, stay as they are.